Toggling the histogram window's R, G or B switches does not change what is drawn. The bars and curves stay as they were until something else marks the histogram stale. A channel change should redraw both pictures immediately, so that the switches visibly take effect.

Today setHistogramChannels only stores the new triple in p_.histogramChannels. The cached pictures in histPics_ keep their barsValid and curvesValid flags. Drawing probably returns the cached bars and curves whenever those flags are set, so the old colours stay on screen. The fix is for the setter to compare the incoming triple with the stored std::array<bool, 3> and, only when it differs, clear both validity flags before storing it. Setting the same channels again then keeps the cache. I don't touch the histogram counts themselves, because the channel mask affects only how the pictures are rendered. That means invalidating the Image's histogram, the way setLrgbBias does, would be needlessly heavy.

The test extends the ten-by-ten grey case. It switches red off, redraws bars and curves, and samples a full bar at (100, 40) and a curve point at (100, 32). The expected values are 0x005A5A and 0x00FFFF: the red byte is gone and green and blue remain.